The USB device table page builds hundreds of variable names by appending a number to a stem, such as the per-port parameter keys, the indexed markup names and the slot numbers. Each one goes through a full printf-style formatting call, which is costly when repeated this often on every page build. The page should build these names more cheaply, with exactly the same text, truncation and termination as before, so the table renders identically.

In this file, portParam and setIndexedMarkup each format "%s%d" into a fixed buffer with std::snprintf. addLines formats the port number twice, once for UTAB_slotnr_ through printfIndexedVariable and once more for UTAB_slot_ when first is set. All of this is just a name plus a decimal int. The shared text utilities are getting nameWithNumber, which writes the name followed by the number, cut to size - 1 characters and terminated, matching snprintf's output. So I include textutil.h and use it in both helpers. In addLines I build the port number once into a 12-byte buffer, using an empty stem, and pass that string to setIndexedVariable for both variables. That removes the second formatting call and replaces printfIndexedVariable. An int, minus sign included, needs at most 11 characters plus the terminator, so 12 bytes never truncates. The key buffer of 48 and the full buffer of 64 keep their current truncation behaviour.

The things to preserve are negative numbers, INT_MIN, an empty stem, and truncation at every buffer size. The shared tests compare nameWithNumber with snprintf at every size from 1 up to the full length plus two, and check that nothing is written past size. Those tests pin this down, so this page needs no test of its own. setIndexedVariable in the request code is moving to the same helper. I still need to look over other callers of printfIndexedVariable.